Scripts that loop spend much of their time finding things again on every pass. After a jump, such as a loop going back to its start, fetching the next line always falls back to a full search of the line cache. Each keyword token's statement kind is looked up again every time. The compiled program for an expression is found by scanning all of the line's programs. An IF or WHILE condition re-reads its first token before the program that already exists for it is used. Repeated lines should run noticeably faster, with the same results and errors as before.

Today, `FollowingCheckedLine` offers the remembered next line only when the new fetch starts exactly at the previous line's end (`p->to == from`). `LinkFollowingLine` records the link under the same condition. So the hint works for straight-line flow only. Whenever execution jumps, both refuse, and the fetch pays for the `FindCheckedLine` search. Loops jump every iteration, so the hot path is the one that never benefits.

I want the link to remember where the following fetch started, whether that was the line's end or a jump target. For that I store `after_from` next to `after` and `after_stamp`. `LinkFollowingLine` drops the `to` check and records `from`. `FollowingCheckedLine` compares `after_from` instead of `to`. The remaining checks stay as they are: the same block, the saved stamp on the following entry, the same text length, and a `checked_epoch` equal to `ChangeEpoch()`. Together they still mean the entry cannot have moved or gone stale. I keep a single link per line rather than a small table of successors. A line whose successor alternates, like an IF that sometimes jumps, will just fall back to the search and overwrite the link, which is no worse than now. A zero `after_from` with a null `after` is harmless because the null check rejects it.

For keywords, I add a `row_kind` byte to `CachedToken`, holding the row kind plus one, with 0 meaning unknown. `RecordToken` fills it from `KeywordRow` when the kind fits below 255, and it now needs the context for that. `ServedKeywordKind` hands it back only when the current token was served from the bound line's record and is a Keyword. Otherwise it returns -1, and an unknown byte yields -1 naturally. Row kinds change only with the keyword generation. The bound line is probably already rejected when the token cache generation moves on, but I still need to confirm that wherever the bound-line check ends up.

For programs, each token gets a `program[2]` hint, indexed by whether assignment is allowed and holding the place plus one. It is only a hint: the lookup still compares the program's `first`, `assign` and non-empty state before trusting it. It falls back to the scan and refreshes the hint when they don't match. A program slot reused for another expression therefore cannot be mistaken for this one. `RecordToken` clears both hints, and `ProgramFor` goes through this lookup first. In the evaluator, IF and WHILE try `ProgramAfterWord`, which runs the made program directly at the cursor without first reading the condition's first token. When it returns -1 they read and evaluate as before. The checks after the condition move into shared helpers, so ThenNotFound and PastEnd are still raised the same way on both paths.

Other callers of `LinkFollowingLine` should probably pass the jump target as `from`. They still need a look to see whether any relied on the old `to` requirement to avoid linking. The new fields enlarge `CachedToken` and `CachedLine`, so the pool sizes are worth re-checking against memory.

Tests should cover these cases:
- A loop whose last line jumps back to its first: results must match, and the second pass must find the line through the link.
- An edit to the block between passes, bumping the change epoch, must force a fresh search.
- A line reached both by fall-through and by a jump.
- A keyword table change, to confirm a stale `row_kind` is not served.
- An expression used both with and without assignment from the same token.
- IF and WHILE with a missing THEN or trailing text: the same errors as before, on the first run and on repeated runs.